Exporting chosen data sets to a file works, but a failed export can leave debris next to the destination. The temporary copy is removed, but the database journal it created may stay behind as a hidden stray file. The finished export also takes its permissions from the installed blank template, so it can end up readable by other users, unlike the program's other private files. I want a failed export to leave the destination folder exactly as it was, and a successful export to be owner-only. The finished file should also reach the disk before it replaces the destination.

Right now exportToFile checks the template and checks that the destination's folder exists. It then makes a QTemporaryFile named ".name.XXXXXX" beside the target and writes the template's bytes into it. It sets the file's permissions to the template's mode plus owner read and write, opens it as a Database, runs copySets, and finally calls std::rename with strerror for the error text. QTemporaryFile's auto-remove handles only the main file. If copySets throws after SQLite has opened a journal beside it, that journal stays. Nothing syncs the data before the rename either, and the mode comes from whatever the template file happens to have.

The backup and restore code is moving to a shared helper for private temporary files, data/privatefiles.h. It gives a temp beside the final path, owned and readable only by the user, removed together with its journal on failure, with explicit write, sync and commit steps. It reports failures under one caller-supplied heading. I use it here too with the heading "数据导出失败". That way export follows the same rules as backup and no longer needs its own QTemporaryFile, permission and rename code. That drops the QTemporaryFile, cerrno, cstdio and cstring includes. I keep the template read and its error message as they are.

The Database handle must stay in its inner scope so the connection is closed before sync and commit. Otherwise the journal could still be live at the rename. The folder-exists check still comes first. The helper now owns the write-failure and rename-failure messages, so those texts change to its form. A test should make copySets fail partway through and then list the destination folder, hidden files included. It should find the old destination unchanged and no leftover temp or journal file. Another test should check that a successful export's file mode is owner-only even when the template is more open.